The page generator writes every button's markup by hand, in half a dozen slightly different shapes, plus a private helper inside the body builder that only the dialogs use. That makes it easy for one button to drift from the others. It also hands the page build a ready-made "flow below" width: the client area plus a border and margin allowance that is baked into the generator. I want the generated body to stay exactly as it is. The button markup should come from one place. The generator should report the plain client width, so the page decides its own margins.

Buttons are built in four places today. In `window()`, layout buttons get an id, `type="button"`, a `data-action` and a style. In `control()`, panel buttons get `type="submit"` or `type="button"` depending on `submits`. In `body()`, the page links, the restart button and the context menu items, including one per `Layout::commands` entry with its `data-key`, are all concatenated inline. `body()` also has a local lambda named `button` that takes a value, a caption and an optional extra attribute string, but only the dialog buttons use it. Each site repeats the same `"<button" … '>' + html(caption) + "</button>"` frame. Each one also decides for itself where the closing quote of its last attribute goes, and that is exactly where a typo would slip in unnoticed.

I'll hoist one namespace-level helper that takes a preformatted attribute string (leading space included, as `id` and `style` already are) and a caption, and escapes the caption through `html`. I'm putting attributes first and keeping them opaque rather than copying the lambda's value-first signature. The callers differ too much for that shape: some have an action, some a role, some a `data-key`, and the dialog ones a `value`. A structured parameter list would just grow to match. The lambda then goes away, which also removes a local name that would shadow the new function inside `body()`.

The aim is byte-for-byte identical markup, so I need to check where each quote lands. Every caller now closes its own last attribute's quote: `control()` appends `'"'` after the type, and the command items append `'"'` after the key letter. The yes button in the exit dialog passes `value="yes" id="yesButton"` in that order, matching what the lambda emitted. The dialog buttons still carry no `type`, so they keep whatever default the dialog's form gives them. The separators, labels and other non-button roles stay as they are.

The second part is `main()`. It passes `Layout::toPixels(Layout::client).width + 2 + 16` to the JSON under `flowBelow`, with a comment describing it as the window and screen margins below which the page flows. Those 2 and 16 are page styling facts sitting in the generator. I'll emit the bare client width under `clientWidth` and trim the comment to what remains true: node's own JSON writes the object. Whatever consumes this object, probably the page build or template step, reads `flowBelow` now. It has to switch to `clientWidth` and add its own allowance for the border and margins, or the flowing breakpoint moves by 18 pixels. That consumer still needs a look. So does anything else that expects the old key.

The panel code in the face class is being tidied alongside this. `showPanel` becomes inline, and the two remembered arrays merge into one `m_shown` of views. That code doesn't touch the generator's output, so I'll leave it to its own review.

A test should render `body()` before and after and compare the strings exactly. I'd pay particular attention to a command item's `data-key="x"`, a submitting panel button, and the exit dialog's `value="yes" id="yesButton"`. A caption containing characters that `html` escapes should come out escaped once, not twice. The JSON should have `clientWidth` equal to the client's pixel width and no longer contain `flowBelow`. The rendered page should still switch to its flowing layout at the same viewport width as before.